When Apache's main process dies but a worker of the same install keeps holding the Apache port and ignores SIGTERM, we have no test showing that Apache's shutdown command finds and ends that worker, reports success, frees the port, and lets the next Start serve. Separately, the existing recovery test accepts any exit code from the shutdown command when nothing was left behind, so a wrong status there goes unnoticed. The shutdown's exit status should be pinned in both cases. A stuck worker blocks the server from ever starting again.

In ApacheKilledLeavesNothingAndStartsAgain the shutdown command runs after Apache has been killed. Its exit code is checked only when leftovers is true, where it must be 0. When nothing is left the code goes unchecked, even though NothingLeft and the port probe still run. So the status the shutdown reports when it finds no server at all is unspecified. I expect it to say so with exit code 1, and I want the test to require exactly that.

The larger gap is the leftover-worker case. The killed-Apache test only sometimes leaves a worker behind, so it cannot prove that the shutdown path really ends one. I want that case to happen every time. Forking a real httpd worker and killing only its parent would race. Instead I will build an impostor. I copy the resolved python3 binary to a temp directory under the name httpd, so the process looks like httpd to the system. I pass "-d" and the install's Server/Apache path on its command line, which is how the shutdown probably recognises workers of this install.

The script binds the Apache port dual-stack on IPv6 with SO_REUSEADDR and ignores SIGTERM. That forces the shutdown to escalate beyond a polite signal. The port reaches the script as sys.argv[3] because python's -c puts "-c" at argv[0], then "-d", the path, and the port. Stderr goes to a file so a failed bind shows up in the assertion message. Before the shutdown runs, I poll until the port is InUse and assert that TempInstallDir::ProcessesUsing already reports the impostor. That way the test cannot pass without the worker being detected first.

Then a fresh CApacheServer runs StopCommand through CreateProcess with keepOutput. The test expects:
- exit code 0, because something was found and ended;
- NothingLeft true, with Census output on failure;
- the port Free, with Holder naming the culprit on failure;
- StartAndWait followed by a 200 from GetWhenUp, then StopAndWait.

Edge cases to keep in mind: the copied binary needs owner execute permission. The 15000 ms wait has to cover SIGTERM being ignored and the escalation that follows.

The shutdown logic itself probably has to change to match both expectations. It needs to return 1 when no server is found and 0 after ending a stray worker, and it needs to find workers by name and -d path even when no pid file or parent exists. That code still needs a look alongside this test. The test's ChildProcess should also reap the impostor if the shutdown fails to end it.